When an entry form refuses to save because a required value is missing, nothing in the tests checks that the message names the right field or that the focus lands on the row that needs filling. The forms' tests should be able to follow each "please fill in / please choose" message to the focused row. They should confirm that the row's caption, or a label beside one of its editors, matches the field the message names. Users should be led straight to what they must fill in.

The shared test helpers already let a test type text into a row editor, but they give no way to ask which vertical-grid row holds the window's focus, or which field a validation message refers to. I want two small helpers. The first walks every TcxVerticalGrid among the window's children and every editor of every row. It finds the row whose editor widget is the focus widget or an ancestor of it, and returns that row. It also hands back the captions the row shows: its own caption and the text of each QLabel under the focused editor's parent widget, because multi-editor rows place labels before their later editors. It returns nullptr when nothing is focused or the focus is outside any row. The second helper strips a leading "请先填写", "请先选择", "请填写" or "请选择" and every "！" from a message, so "请先填写被检单位！" yields 被检单位. Any other message comes back unchanged.

Matching on the label text, not the row's object name, checks what the user actually sees. The helpers need QLabel included. Tests using them probably walk the save button step by step. They assert the named field appears among the captions and fill the row before the next click. They also pin the order of the fields asked for.